The comment on FirmwareContext does not say that the device link shows a few messages of its own, such as a missing D2XX entry point, through the user interface it was given. When the update runs on a worker thread, those messages could come from that thread without anyone expecting it. The comment should warn callers so they give the link, for the run, a user interface that can be called from the worker thread.

The comment above FirmwareContext sets out the threading contract. The update may run on a worker thread while the dialog keeps its own thread. `cancelRequested` is written by the dialog and read at step boundaries. The link and the document's GeneratorState belong to the update until it returns. What the comment leaves out is that the link is not silent: it can show messages itself through the user interface it holds, for example when a D2XX entry point is missing. Once the update runs on a worker, that UI gets called from the worker as well. A caller reading only this contract would hand over the window's UI and be surprised.

I only extend the comment and point to DeviceLink::SetUserInterface. I am not pushing the link's messages back through the context, because that would change the link for the sake of one caller. The new worker-thread cancel test in the program-unit tests shows a run on a worker thread being cancelled from another thread, but it does not set the link's user interface. I still need to check that the dialog code really swaps the link's UI for the run and restores it afterwards.